The archive fuzz harness no longer builds. ArchiveSession::Open now returns its session, or an error, directly instead of filling an out-parameter, and ReadHeader and ProcessFile report a status rather than a bare integer code. The harness should drive the engine through these interfaces so fuzzing keeps running.

Today the harness writes the input to a temporary file. It then loops over list and extract modes, declaring a unique_ptr and calling ArchiveSession::Open with it as an out-parameter, then compares the returned int against ERAR_SUCCESS. The header loop also tests ReadHeader against ERAR_SUCCESS and discards ProcessFile's int. With Open returning a Result that holds a unique_ptr, and ReadHeader and ProcessFile returning Status, none of that compiles. I follow the pattern the other callers use: check opened.ok() and break on failure as before, then bind a reference to **opened for the rest of the loop body.

The loop bound of 10000 and the choice of RAR_TEST under extract mode versus RAR_SKIP otherwise stay unchanged. So do the comment calls. ReadHeader().ok() takes the place of the ERAR_SUCCESS comparison. The ProcessFile result is ignored on purpose, so I cast it to void, because Status is probably marked must-use. The harness is not a regression test. The check that matters is that it builds and still exercises both modes on the same inputs.